The Options dialog quietly discards numbers that are outside a box's range. For example, typing 50 into the log-records limit, whose minimum is 100, and pressing OK closes the dialog and applies nothing, with no message at all. When a number is out of range, the user should be told the allowed range, taken to the page that holds the box, and kept in the dialog. The map width and height currently accept values the map cannot paint, so they should be capped and the dialog should state the cap. The autostart checkbox also names Windows and should be worded without it.

Today each QSpinBox in TFrmOptions is built with its range, for example the map sides at 1 to 100000 through spin(). Nothing in btnOKClick or btnApplyClick looks at what the user typed. If the text cannot be accepted, the spin box keeps its previous value. OK then runs btnApplyClick only when btnApply is enabled, and because no value changed, the user's entry disappears without any word. The problem is that the dialog never checks hasAcceptableInput before it closes.

I plan a single check, numbersInRange(), to run first in both btnApplyClick and btnOKClick. It walks findChildren<QSpinBox*>() and finds the first enabled box that does not have acceptable input. It then switches to the page of pgcOptions that contains that box, using isAncestorOf and showPage. It shows a warning through prompts() that reads "Please enter a number from X to Y." with the box's minimum and maximum. Finally it gives the box focus and selects its text so the user can simply retype, and returns false. I leave out disabled boxes because the user cannot fix them. I will not clamp the value silently, since that is the same kind of quiet change this work is meant to remove.

There is one harder case. If the user types an invalid value and then moves focus elsewhere, for instance by clicking another control, QSpinBox fixes itself on focus-out and restores the old value. By the time OK is clicked, the box looks acceptable, and the bad entry is gone once more. To catch this, connectControls installs the dialog as an event filter on every spin box. On QEvent::FocusOut, if the box is not acceptable at that moment, eventFilter records it in refusedNumber_. numbersInRange takes that pointer with std::exchange, clearing it so it reports only once, and it wins over the scan. The filter must still call QDialog::eventFilter so normal handling continues. I should check that the filter is installed after every spin box is created, and that refusedNumber_ is declared in the header and starts as nullptr.

For the map size, the real limit belongs to whatever paints the map. I will use MapCanvas::kMaxSide as the maximum for edtMapWidth and edtMapHeight rather than a second number that could drift from it. A stored value above the limit is probably clamped by the spin box's own range when it loads, so 250000 would display as kMaxSide. A caption spanning the map grid, named lblMapSizeLimit, states "At most %1 px a side." so the user learns the limit before hitting it. I will also reword chbAutoStartup to "Start the program with the desktop session", which does not name Windows.

The header needs the eventFilter override, the private numbersInRange, and the refusedNumber_ member. The includes need views/MapCanvas.h and <utility> for std::exchange.

Tests should cover several things. Typing 50 into edtLogRecordsLimit and clicking OK produces exactly one message, "Please enter a number from 100 to 2147483647.", leaves the dialog visible with nothing applied, and shows the page that holds the box. Typing a bad digit and then moving focus to btnCancel still produces a message on OK. An in-range 500 applies once and closes the dialog. Another test checks that both map boxes have kMaxSide as their maximum, that a stored 250000 shows as kMaxSide, and that the limit label is visible, mentions the number and is not cut off.